Every search run (iterated greedy, the interactive and batch tabu runs, enumeration) repeats the same code in three places: it records why the run log could not be opened, asks and confirms when the planner wants to stop, and sets up and logs the starting schedule. These copies can drift apart. All runs should share one behaviour for each of these, so that a fix made once applies to every run, with nothing visible to users changing.

Today the iterated-greedy RunObserver::stop checks state_.stop_requested, asks "Do You really want to stop the process?", says "Process stopped!" on Yes, and on No sends kResumed and clears the flag. Then it calls process_events. run_interactive_steps and the enumeration loop carry the same block. Each run also sets st.log_error or state.status.log_error itself after open_run_log fails. In the greedy run that is st, which is probably state.status under another name. The iterated-greedy and interactive runs also seed rng from the clock, build the starting solution, evaluate it and write the "initialized schedule" listing.

I will move the error recording into open_run_log, so a caller cannot forget it. The confirmation goes into stop_confirmed next to it in run_log, and the starting-solution setup into logged_starting_solution beside starting_solution. The order stays the same: seed before the start is chosen, evaluate, then list. That matters because the start may ask about reloading. One thing to check is that stop_confirmed reports kResumed with state.status where enumeration used st. That is only the same if st refers to state.status. I also drop run_log_path's unused log_file branch. Tests should cover Yes and No answers to the stop question (the flag is cleared and kResumed is sent on No), the log error being set on a failed open, and the log text being unchanged.